The sources follow no common layout. Some lines run well past a comfortable width, notably long constructor calls, connect calls and if-conditions. Short function bodies and for-loop bodies sit on one line in some places and not in others. Trailing comments use two spaces in one file and one in another. I want every file in one consistent, reproducible format with a fixed line width, so reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all. This is a pure layout pass.

The Frms_TxtSend implementation shows the drift well. The wholeTextPath and selectionPath accessors and Command2_Click are written as one-line functions. The constructor builds RepeatSend in one long call. The Opt_Font connect call is a single long line. setEditButtonsEnabled and Opt_Font_Click put their loop bodies on the same line as the for. Form_Unload has an if with an initialiser that runs far to the right. The T_Term_frm and frms_File sources have the same habits. The header's member comments are padded to a column that no rule keeps stable.

The cause is that nothing enforces a layout. Each edit follows whatever its author found nearby. I'd rather settle the rules once and apply them mechanically than restyle by hand, because hand restyling drifts again. The rules I'm settling on are these. Lines break at a fixed width of about a hundred columns. Function bodies never stay on the definition line. A for loop's body always goes on its own line. An if with a short body may stay on one line when the whole line fits, so lines like the Combo_Click guard in frms_File or the ResetMainIndicators guard in T_Term_frm are left as they are. Trailing comments get a single space before them, which turns the closing namespace comments into one space. Aligned comment blocks, like the member list in the Frms_TxtSend header, are realigned to the longest declaration, and wrapped initialiser lists, like the one in conversionInForce, are aligned into columns.

I could instead reflow only the worst lines. That would leave the one-line loops and functions inconsistent and invite the same argument later. Applying the whole rule set everywhere costs one noisy pass, but after that every diff is clean. I'll do it as its own change, with no logic edits mixed in, so reviewing it comes down to confirming that only whitespace and line breaks move.

Some edge cases need a look. The if in Form_Unload that declares an error code in its condition has to keep its scope and its single statement when the body moves to the next line. Braces aren't being added, so I need to check that each wrapped single-statement body is still the only statement under its if or for. Wrapped lambdas in connect calls keep their capture lists unchanged. The Japanese string literals and comments in the headers must come through byte for byte. Realigning comments shifts columns only, and UTF-8 text inside literals must not be touched.

Beyond these four files, probably every other source and header in the project needs the same pass so the tree is uniform. The style settings themselves have to be committed alongside, so anyone can reproduce the result. It's probably worth checking whether a build or CI step should run the formatter in check mode. That needs a look at how the project builds.

For testing, the existing tests that drive handlers like Command2_Click, Opt_Font_Click and Form_Unload directly should pass unchanged, since no behaviour moves. The real guard is idempotence. Running the formatter again over the formatted tree should produce no edits. A check that fails when a file is out of format is what keeps the style pinned in future.